The mapping from our `Picture` values to Qt standard icons is hard to read and hard to extend. It lives as a long switch where several pictures share an icon through stacked case labels, so seeing which icon a given picture gets means scanning the whole block. Adding a picture means finding the right group or making a new one. I want the mapping kept as one flat, one-entry-per-picture listing that reads at a glance and is easy to append to. Every picture must keep exactly the icon it has today, and unknown pictures must still fall back to the plain file icon.

Today `StockIconOf` is a switch over `Picture`. Several enumerators fall through to a shared return. For example, `picSaveMultiPage`, `picPreviewSave` and `IconEditbarSave` all go to `SP_DialogSaveButton`. `picDetailFolder` and `iDetailIcon` go to `SP_FileDialogDetailedView`, and `picPreviewEdit` with `picMetadataEdit` also go there, but through a separate case group further down. Anything the switch doesn't cover drops out to a final `return QStyle::SP_FileIcon`. The grouping is by icon rather than by picture, which is why the same icon shows up in two places and why finding a picture's icon takes a scan.

I plan to replace the switch with a constexpr array of small structs, each pairing one `Picture` with one `QStyle::StandardPixmap`. The function then walks the array and returns the first match, or `SP_FileIcon` otherwise. The table is ordered by picture, roughly following the enum's family groupings, so each row answers "what icon does this picture get" directly. Adding a picture becomes a single appended row.

I considered other options. A `std::map` or `QHash` would need runtime construction for no gain; the list has a few dozen rows and is consulted only when building icons. Keeping the switch but splitting every case into its own return would fix readability but keep the boilerplate. A constexpr array of structs needs no static initialisation order concerns and stays trivially readable.

The main risk is transcription. Every case label must become exactly one row with the same target, and no picture may be dropped or duplicated with a different icon. A linear search returns the first row, so a duplicate would silently mask a later one. I need to walk the old case groups and check off each enumerator. That covers the save trio, the detail views including the edit pair, the queue pair, the print pair, the metadata add/edit, the editbar set, `IconReset`, `IconOriginalImage`, `imgMetadata` and `imgFolder`.

The fallback stays `SP_FileIcon`. One subtle loss is that a switch over an enum lets the compiler warn about unhandled enumerators, depending on flags. A table gives no such warning. But the fallback already exists, so unmapped pictures are evidently expected, and losing the warning seems acceptable. Callers are unaffected because the signature and anonymous-namespace placement stay the same.

A test should call `StockIconOf` for every enumerator that previously had a case and assert the same icon as before. It should include one from each shared group and especially the split `SP_FileDialogDetailedView` entries. It should also check that a `Picture` value not in the table yields `SP_FileIcon`. Because the function is in an anonymous namespace, the test probably has to go through whatever public entry point wraps it, or compile the file directly. That needs a look at how the existing tests reach this code.